When a trusted device is forgotten, its open sessions lose authorization at once, but the connections stay open. The device then just stops getting answers and never learns why. Forgetting a device should end its live sessions with a clear reason, so the device can tell the user it was forgotten.

Right now `PairingHandler::forget` refreshes the trusted peers, calls `sessions_.revokeDevice(peer.deviceID)` so the device can no longer call the app-server, and logs the removal. The sockets stay up, so the forgotten device sits on a connection that quietly returns nothing. `PairingHandler` doesn't own the link, so it shouldn't close sessions itself. I'll take the device's handles from `sessions_.authorizedAs(peer.deviceID)` before revoking, because after revocation they probably no longer show up as authorized under that ID. I'll pass them out in a new `sessionsForgotten` signal, emitted only when the list isn't empty. `BridgeController` already reacts to `sessionRefused` this way, and it will close each handle through `closeSession` with a forgotten reason and close code. The replaced-session path moves to shared reason constants as well.

A test should forget a device that has two sessions open and check that both are closed with the forgotten reason. Forgetting a device with no sessions should emit nothing. Revocation must still happen before any close.